The top-level XML reader only guards documents of single-byte characters: it refuses a zero byte in them but says nothing for UTF-16 or UTF-32 input. A U+0000 unit there, or stray bytes after the last whole unit, is passed over in silence by the parser, so part of the document can be lost without error. Such documents should be refused too, with their place reported, and the class documentation should say which encodings are accepted.

Today the scan asks whether the first four bytes hold a zero byte. If they hold none, it takes the document for single bytes and searches for a zero byte, tracking line and column. If they hold one, it assumes two or four bytes a character and does not search at all. So in UTF-16 or UTF-32, a unit that is all zeros, which the parser takes for the end of the text, goes unnoticed. So does a trailing partial unit, which the parser drops. I mean to turn the zero-byte record into a scanner that takes the layout from the first bytes: a byte-order mark, or a "<" in units of two or four bytes of either byte order. It must test the four-byte forms first, since a UTF-32LE mark begins like a UTF-16LE one. Anything else stays UTF-8.

The scanner has to carry a partial unit across the pieces of a file being read. Only when the whole document has been scanned does a leftover byte count become a refusal. Columns count bytes in single-byte documents and characters otherwise, with the mark left out. The header comment needs rewording to match. Tests should pin down a U+0000 unit in each of the four layouts, a truncated last unit, and the reported places and messages.